The same decimal-reading loop is copied into several readers: settings lines, record fields, cross-reference numbers, labels and other side files. Each copy handles blanks, signs and overlong digit runs slightly differently, and each has to guard against overflow on its own. I want one shared, tested way to read these numbers so every reader behaves the same way and fixes land in one place.

In this file, `ReadNumber` skips leading spaces, takes an optional '-' or '+', and accumulates digits with `std::min` against `kMaxNumber` so long runs saturate. `ReadSettings` has its own loop that counts leading digits, stopping at 10, and skips the line when the count is 0 or 10. I am replacing both with the shared reader in store/decimal.h. `ReadNumber` becomes a call to `ReadSignedDecimal` with `kMaxNumber` as the cap. The digit count comes from the end of the run found by `ReadDigits` starting at 0, clamped to 10. A line with ten or more leading digits still counts as 10 and is skipped, so the settings rule does not change. I keep the clamp rather than use the run's value, because the key is still read from at most nine digits.

The other copies move over too, each keeping its own cap, and all but the record-field reader keeping their rule for out-of-range values. The record-field reader in store used a different saturation step and did not accept '+', so it probably needs a closer look. The tests should cover blanks, both signs, empty and blank text, a sign followed by a space, saturation in both directions, the end position and found flag of a run, and no overflow at the widest cap.